The sources do not share one layout. In this file, and in the procedures and the conversion tests, wrapped conditions and string concatenations start their continuation lines with `&&` or `+`. Long calls are aligned under the opening parenthesis. Elsewhere the style differs, and include blocks are not in sorted order. Running the formatter over any file produces unrelated whitespace churn, and that noise hides real edits in review. I want these files to match the project's formatting rules: operators at the end of wrapped lines, lines kept within the column limit, and includes sorted. Behaviour must not change at all.

Right now a wrapped boolean expression breaks before the operator. In `hasNumberedRow`, the `&& !header.fieldByName(...)` part starts the second line. `documentName` does the same with `+`. So does the `EComplete` check in `ToPurchase` and the information message in `ToShipment`. The `execPrepared` call in `readLock` hangs its argument list under the opening parenthesis, and so does the long `Procedures::InsBuy(...)` call. These shapes probably come from an older formatter configuration. The other changed files show the same pattern: `DbError::refused(` calls and conditions on `discountClass` in the procedures, and one-line bodies like `count` in the test helper.

The fix is a mechanical reformat to the current rules, not a hand-edit of a few spots. Binary operators move to the end of the line they follow. Continuations are indented rather than aligned with the opening parenthesis wherever alignment would go past the limit. `InsBuy`'s arguments get repacked after a break right after the parenthesis, and the trailing `.ok()` stays on its own line. The `custNo` lookup in `readLock` instead breaks after `=` and keeps the whole call on one line. I could tweak the config to accept the current shapes. But the other files show that the configured style is what the rest of the code is moving to, so the sources should change, not the rules.

The main risk is a change in meaning. A reformat touches only whitespace and line breaks, so I check that no token moves across a boundary that matters. The `headOffice ? text(row, "VNo") : Privileges::HeadOffice` ternary must stay one argument. `ok = ... .ok()` must still assign the call's result. The string literals in the SQL and the messages must stay byte-identical, and none of them may be split or merged. In the test helper, `.toInt() != 0` folding onto one line changes nothing. The include reordering puts the `../support/` headers before `data/` ones. That is safe only if none of those headers relies on being included after the others, which I think is true but will confirm at build time.

Nothing else needs a logic change. The same pass goes over the other affected files so the tree is consistent in one step. Partial reformatting would just bring the churn back later.

For verification, the build must still succeed and the existing conversion tests must keep passing untouched. The tests in `toPurchaseAllOrNothing` and the document-line comparisons check the real behaviour of `ToPurchase` and `ToShipment`, so they guard against any accidental semantic edit. Beyond that, the useful check is idempotence: running the formatter again over these files should produce no further changes.